Roost particles reach the renderer only as generic billboards copied into the scene every frame, and dug ground keeps its original baked shading even after its slope changes. Roost should be drawn as its own thing, and dug ground should look lit for its new shape. Frame stats should report both.

Today the race scene copies every live RoostParticle into RenderScene::billboards on each update, so roost goes through draw_billboards. That costs a copy per frame, and roost cannot use its per-kind textures, which are now loaded by tile type. I'd rather have the scene hold a pointer to the track's pool and let a dedicated roost drawer skip dead particles itself. Forward-declaring RoostParticle in this header keeps it from pulling in track headers. The pointer defaults to null, so scenes with no roost draw none. The race scene must point it at t.roost and stop pushing roost billboards.

RenderStats also gains particles_drawn, plus terrain_samples_refreshed, because refresh_terrain now returns how many samples it redid while relighting dug ground for the sun. A test should check that a scene with a null roost reports zero particles. Another should check that terrain_relight is clamped and returns 1 when the normal is unchanged.